Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some truncate on write and some do not. Their names differ (readFile/readBytes, writeFile/writeBytes). They report a failed write through an ASSERT_TRUE buried inside a void helper, so the calling test keeps running after the failure. I want one shared way for tests to read and write file bytes, so a failed write stops the test at the call site and the per-file duplicates are gone.

In this handoff test file, the anonymous namespace defines readFile and writeFile. readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, asserts on the open, and writes. Because writeFile returns void, its ASSERT_TRUE only returns from the helper itself. The test continues afterward, for example the SetUp that lays down Script/Keno.qks and the skr executable. Two of the other test files have the same pair under other names. The TipFile copy opens WriteOnly without Truncate, which is exactly the drift I want to remove.

The fix is to rely on the shared test support header that these tests already include (TestSupport.h, which provides TempHome, dataFile and archiveFiles). I'll call testsupport::fileBytes for reading and testsupport::writeFile for writing. Those helpers need to be added there if they aren't already; I still need to check what the header contains. For writeFile to be usable at call sites it should return bool. Then each caller can wrap it in ASSERT_TRUE, and a failed write aborts the actual test, not just the helper. This is better than keeping void helpers that assert internally. It is also better than macros, which would hide the control flow. The shared writeFile should truncate, so rewriting an existing path, such as the executable in StartsTheFormFillerProcess that SetUp already created, replaces its content completely instead of leaving a stale tail behind.

In this file the changes are mechanical. RecordingLauncher::start records testsupport::fileBytes(arguments.value(1)). SetUp and TemplateChoiceAndServiceUpdate wrap each write in ASSERT_TRUE. StartsTheFormFillerProcess passes the formatted shell script through writeFile inside ASSERT_TRUE. The loop that checks the .args and .script outputs reads them with fileBytes. Keeping fileBytes' empty-on-failure behaviour matters here. RecordingLauncher reads whatever path arrives as the second argument, and an empty result must stay a plain empty array, not an assertion failure inside the launcher.

The other test files need the same treatment. The archive zip test drops readBytes/writeBytes and wraps its truncated, flipped and header-only zip writes. In AZipOfTheArchiveGivesTheSameHistoryAsItsFiles, the comparison baseline becomes the build-time import, testsupport::realHistoryFile, instead of an import done inside the test followed by deleting the history file. The script service test keeps its own writeFile overload that takes a modification time, but its readFile goes away in favour of fileBytes. The TipFile test loses its namespace block and its QFile include entirely.

One edge case is that the script service file still defines a local writeFile(path, bytes, modified). It has a different signature and is called unqualified, so it does not clash with testsupport::writeFile. The qualified testsupport:: names keep lookup unambiguous everywhere. The TipFile empty-file write passes an empty QByteArray. writeFile must return true for it, because a zero-byte write is still a success. The shared helper should judge success on the open and on the written size matching, not on a nonzero count.

For verification, the existing tests are the check. SetUp must still produce the template and executable. The handoff args must still compare byte-for-byte, and the TipFile CRLF and byte-order-mark cases must still pass. If the support header has no test of its own, a small one should pin down that writeFile truncates a longer existing file, that it returns true for empty content, and that fileBytes returns empty for a missing path.